The depot fuzzer's scratch setup leaks when a run ends abnormally. libFuzzer can end a process without running destructors, for example on a crash, a timeout or a time limit. When that happens, the temporary depot directory and the named shared-memory lock objects stay behind. Over many fuzzing sessions, temp directories and lock objects pile up on the machine. The fuzzer should leave nothing behind however its process ends, and it must not disturb the scratch data of fuzzer processes that are still running.

Today the Scratch constructor sets KORVO_LOCK_NAMESPACE to "fuzz" plus the pid and creates a random directory with mkdtemp under the temp path. All cleanup happens in the destructor: remove_all on the directory and shm_unlink of the DEPOT, ENTRY and ENUM locks under "/korvo.<space>.". If libFuzzer calls _exit or the process dies on a signal, that destructor never runs, so both kinds of resource leak. Cleanup has to stop depending on an orderly exit.

For the lock objects, I take advantage of the fact that unlinking a POSIX shm name leaves existing mappings working. The plan is to have the depot code create all three locks up front inside the constructor. A throwaway DepotNew, then DepotEnumNew, then DepotEntryEnumDelete and DepotFree should be enough, though I still need to confirm that this path really creates all three objects and that the library keeps those mappings alive after DepotFree instead of reopening by name later. Once the locks exist, I unlink them immediately. After that, nothing named is left to leak. The namespace string no longer needs to live in a member, so space_ goes away.

Directories can't be handled the same way, because the depot code needs a real path. So I name each directory "depot-fuzz-<pid>" and drop mkdtemp. At startup I scan the temp directory for "depot-fuzz-" entries, parse the pid after the 11-character prefix, and remove only those where kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive under another user, so that directory stays. Reusing a pid is harmless, since create_directories tolerates an existing directory. One leftover quirk is that an old mkdtemp-style name whose suffix starts with a non-digit parses as pid 0, and kill(0, 0) targets our own process group, which succeeds, so those directories are just left alone. errno is only read after kill has failed, so a stale errno can't cause a wrong removal. The destructor still removes the directory when it does run. log_set_capture has to come before the throwaway depot so that its logging stays quiet.

To test, I'd kill a fuzzing run with SIGKILL and check that no /korvo.fuzz* objects remain in /dev/shm. Then I'd check that the next start removes the dead process's directory while leaving a live process's directory in place. Finally, the fuzz target itself should still pass, which confirms the locks work after they have been unlinked.